In the choice test tab, the letter of the right option is supposed to sit in the blank between the question's full-width brackets "（" and "）". With the question label's current font it drifts off the blank. It may land on the bracket itself or on the words beside it, depending on the question. Only one sample caption is checked today. I want the letter to fall between the brackets for every question of the demo content, in every unit, as the learner actually sees them, so the exercise reads correctly.

The choice test puts the letter label 标签_正确选项 over the question's "（". According to the note on the form, it does this at 8.7 pixels per byte of the question text. That is only correct when the question label draws each half-width character 8.7 pixels wide. The existing test, letterLabel_isPlacedOverTheFirstFullWidthBracket, checks the computed left edge against a known position and checks that the top stays at 140. It never measures where the label's font actually draws the brackets. So a default proportional face can put the letter anywhere, and nothing catches it. The fix belongs in the form: the question label gets a monospaced CJK face ('WenQuanYi Micro Hei Mono', 15px, letter-spacing -0.3px) so that the byte arithmetic matches what gets drawn. The form's comment explains that full-width characters are one em wide in that face, not two half-widths, so no single size makes both exact. The test therefore needs a tolerance, not an exact pixel position.

I'd rather test this against the real rendering than hard-code expected coordinates. I'll take the caption of 标签_选择题目显示, find "（" and the following "）", and work out the text origin. That is the geometry's left plus contentsRect().left(), plus margin, plus indent only when the indent is positive. I'll assert frameWidth() is 0 so a negative indent can't matter. Then I'll use QFontMetricsF::horizontalAdvance on the prefix through "（" and the prefix up to "）". The letter's left must not come before the first, and its right edge must not go past the second. Measuring prefixes, not single characters, picks up the letter spacing and any kerning the way QLabel lays the text out.

For coverage, the test walks every unit's choice button. For each row of globals().choiceQuestions it checks the placement. It then presses the right option's label, looked up from kRightOption, so the next question shows. I'll count the questions and require at least 30, so a run that silently loops over nothing fails. This depends on the demo content; when m_run.usesDemoContent() is false, the test skips. The window has to be shown, and the super button 简单测试 clicked first.

If the configured font is missing on a machine, fallback would break the measurement. So I'll trace the resolved family through QFontInfo to make any failure readable, and trace the caption for each question. Adding the QFontInfo and QFontMetricsF headers and the choice_rules header, for kRightOption, rounds out the work.